The scripted test scanner cannot be told to stop a scan partway: every queued page is handed out whatever the page handler asks for. Scan-job tests need to stop a feeder job after a given page, the same way they can with the real SANE source. The stop should end the job cleanly, and the tests need to know how many pages were never delivered.

Today ScriptedScannerSource::acquire takes the next scripted scan, emits pageAcquired for every page while m_acquiring is set, and then returns the scan's scripted result. Nothing can stop it partway. The SANE source is getting a stopAcquisition override that pages are checked against, so the scripted source needs one as well. Otherwise scan-job code that stops the device cannot be driven under test. I check for a stop before each emit, because the handler of one page is where a stop usually gets asked for. Once it is asked, the remaining pages are counted into m_heldBack and not emitted. stopAcquisition only takes effect while a scan is acquiring, and acquire clears both fields at the start.

There is one subtle case. A scripted scan can end in a failure such as a paper jam. If the stop comes while pages are still left, the device would never have reached that failure, so I return ResultSuccess instead. If the stop comes on the last page, nothing is held back and the scripted result still stands. The header needs the new fields and a pagesHeldBack accessor. Tests should pin down the count of pages delivered, the held-back count, and the overridden result.